When an assistive tool such as a screen reader, or a program, sets the text of a numeric cell instead of typing it, the form ignores that entry. On confirm it keeps the stored number and shows its rounded form, so the new text is lost and nothing is refused or accepted. Text set this way should count as an entry, the same as typed text, so that people using assistive technology can enter values.

Today QtField decides whether the person entered something by asking QLineEdit::isModified(). doubleValue() reads the text only when the cell is in text mode or is modified and not refused. setFloatingPointFormat() re-renders when the cell is not modified. FormWindow::confirm() treats the cell as typed when it is modified or holds refused text. Qt sets the modified flag only on user editing, so text arriving through the accessibility interface's setText, or through a plain programmatic setText, goes unnoticed. Confirm then goes to confirmUnchanged, and a later format change can silently overwrite the entry.

I considered setting the modified flag from an accessibility hook, but setText can come from several sources, and comparing text is simpler and covers all of them. So I record the text the cell last wrote itself, in render(), setDoubleValue()'s text path and setStringValue(). A public isEdited() then returns true when the cell is refused, modified, or shows text that differs from what it last wrote. doubleValue(), setFloatingPointFormat() and FormWindow::confirm() all use isEdited(), which takes over the old refused check in confirm. Each place that writes the cell's own text has to update the recorded copy, or the cell will look edited when it is not. The accessibility test should set "abc" through QAccessible::Value, press Return, and expect the text to stay and the description to say "not a number".